The user patch label ("U01-1" to "U50-4") is formatted separately in several places: the slot name, the progress bar caption, the patch table, the messages, the sighting text and the emulator's names. These copies handle out-of-range numbers differently and can drift apart. One shared rule is wanted so every screen shows the same label.

Right now GetSlotName builds "User Patch U%02d-%d" with snprintf from number / 4 + 1 and number % 4 + 1. Elsewhere, Qt code repeats the same arithmetic with QStringLiteral arg padding, and plain C++ code repeats it with snprintf. Only SlotText checks the range against USER_PATCH_COUNT. SlotLabel and GetSlotName format any number they are given. I'm adding a free function declared next to CParameterAddress. It returns the bare "Uxx-y" label and returns an empty string when the number is below 0 or at least USER_PATCH_COUNT. Every caller then uses it, with QString::fromStdString on the Qt side. I'm not making it a member because it doesn't depend on the address state, and callers like the emulator and the sightings code have no CParameterAddress.

One edge case: GetSlotName now returns "User Patch " plus an empty string for an out-of-range number in a user area, so the result is "User Patch " with a trailing space. That is probably acceptable, but I should check it. The literal 200 in kPatchCount and kTemporarySlot should also become USER_PATCH_COUNT. Tests should pin 0 → "U01-1", 199 → "U50-4", and empty results for -1 and USER_PATCH_COUNT.